When the user closes the upgrade window while the package installer is still running, the thread that waits for the installer cannot be joined. The destructor detaches it, and it keeps waiting after the upgrade controller is gone. The same pattern appears for desktop document handlers, where a detached thread is started only to reap the child. No thread of ours should outlive the object that started it. The installer should still run on after we exit, and polling should still report it as running until it has actually ended.

Today StartInstallerThread runs StartInstaller(true) on its own thread, so that thread blocks in platform::WaitProgram(pid, -1) for as long as the installer runs. If the window closes first, the destructor finds installerThreadDone_ false and detaches the thread. The comment calls this harmless because the thread holds only its own flag. But the lambda captures `this` and writes installerThreadDone_ after the wait returns, and by then the object is gone. That write to freed memory is the real problem, and detaching is just a way of not looking at it.

My fix is to have the thread only start the installer, using StartInstaller(false), and never wait on it. StartInstaller records the pid in a new atomic installerPid_ next to installerStarted_. PollInstallerThread already runs on the main thread with a zero wait. After the thread reports done, it checks WaitProgram(pid, 0). While that returns kRunning it answers kRunning. Otherwise it clears the pid, joins the thread and answers kEnded. Because the thread now ends soon after spawning, the destructor can simply join it and the detach branch goes away.

I considered keeping the waiting thread and cancelling it, but there is no clean way to interrupt a blocking wait. Polling fits the interface, which already describes PollInstallerThread as a zero-wait poll. A few edge cases need handling. StartInstallerThread resets installerPid_ to 0 so a stale pid is never polled. A failed start leaves the pid at 0, which yields kEnded at once. A kFailed result from WaitProgram also counts as ended. The interface comment and the class's threading comment need updating to match.

Tests should cover several cases. Polling should report kRunning while the installer process lives and kEnded exactly once after it exits, then kNone on later polls. A failed start should poll straight to kEnded. Destroying the object mid-install should return promptly and leave the installer running.